Address syntax is judged in several places with separate hand-written rules. The bounce analyzer's check of a bounce report's Final-Recipient uses one loose test, while the address entry checks in compose have their own. These should agree on one shared definition, so a malformed address is judged the same way everywhere.

In this file, AddRecipientOf reads Final-Recipient and falls back to Original-Recipient when the cleaned final recipient fails LooksLikeAddress. LooksLikeAddress lives in recipients.cpp. It accepts one "@" with something before it, a dot in the domain that is not at either end, and no spaces, non-ASCII or address punctuation. Compose keeps its own stricter copy in AddressFault, and its IsAsciiAlnum is duplicated too. I am moving the rule into a shared mail_address header with IsPlainAddress and a DomainRule. The analyzers use DomainRule::Dotted, which probably keeps the loose dotted-domain sense. Compose uses HostName through CheckAddressSyntax.

Here I only need to swap the call and include the header. LooksLikeAddress leaves recipients.h, so every caller must move, including the address-line check and AddressesIn. A test should pin down that an X.400 or bare-name Final-Recipient still falls back to Original-Recipient, and that a normal dotted address is kept. Whether Dotted matches the old rule exactly, for example on ".." in the domain, still needs a look.